The benchmark that compares framed block round trips over unnamed pipes with raw pipe round trips gives an unstable ratio. Run one after the other, the comparison moves with the machine's load and thread placement, so the 1.5x target at 16 KiB cannot be judged reliably. It should be clear how to get a stable comparison. The reported time should also include the work done by the echo thread.

Today BM_RawPipeRoundTrip and BM_BlockRoundTrip each run at 16, 1024 and 16384 bytes with UseRealTime, and the bytes processed are recorded beside the times. The header comment only says to compare the medians. The round trip runs between the benchmark thread and an echo thread, so real time depends on scheduling and on whatever else the machine is doing. Run sequentially, the two benchmarks see different load, and the ratio wanders between roughly 1.15x and 3x. No code fix removes that noise. What helps is the way the benchmark is run: random interleaving with repetitions, so both benchmarks see the same conditions, which is how scripts/bench.sh runs it. I will document that in the header next to the target.

I also add MeasureProcessCPUTime. The default CPU time counts only the calling thread and misses the echo thread's reads and writes, which understates the cost. Real time stays the primary figure through UseRealTime, and the process CPU column sits beside it as a second view that the machine's load disturbs less. The other benches are getting the same interleaving note, so this keeps them consistent. There is nothing to test beyond a run still producing both benchmarks at all three sizes.